Play always runs a stream once through, even when its header names a loop. Music streams in particular are meant to loop. Users want a "Repeat Loop" choice in the list's popup menu. With it on, Play should repeat the loop the header names: the frames before it once, then the loop again and again. The choice should be remembered between sessions. When the header names loop points that the converter will not honour, the stream should play once and a notice should say why, so nobody is left wondering why the music stops.

Today `Playback::PlayStream` extracts the stream, converts it to temp.wav and asks the platform to play that file once. Loop tags in the header are never consulted. The playback side is being given a repeat flag, and `LoopOf` reads the stream's details to decide whether there is a loop, no loop, or an ignored loop with a reason. What I need in this test file is a check against the real converter that ties the header's tags to what is actually requested and said. Mocked pieces could agree with each other while disagreeing with the converter's own rules.

The tag's end is inclusive, but the sound layer takes a half-open loop. So a tag pair of 20 and 49 must reach the player as loop 20-50, and 0 to 69 on a 70-sample stream as 0-70. An off-by-one here would drop or double a frame at every pass.

The cases I want in one table-driven test, built from the fixture's recipe with only the loop tags and the total-count flag changed, are:
- a loop inside the stream;
- a loop to the last sample;
- Repeat Loop off with tags present;
- no tags at all;
- the all-ones end tag that means "no loop", which should play once silently;
- an end of 70, past the header's count, which should play once with the notice "the loop end 70 is past the last sample 69".

The header may also carry no total count. Then the header alone cannot rule out an end of 99, so the play is probably requested with loop 20-100. Once the converter has decoded only 70 samples, the loop goes unused and the notice names the last sample 69. That case pins down that the decision follows what the converter decodes, not only what the header claims.

For each row I rebuild the catalogue's container from the encoded bytes, set the repeat flag, play, and then check three things. First, the last "play " entry in the log is the temp.wav path followed by the expected loop text. Second, the said notices match the row exactly, with the prefix naming music.big1.asf and "plays once: loop points ignored". Third, `platform::CurrentSoundPosition` reports looping only for the rows that really loop. I read that from whether the expected play text ends in a loop end rather than "unused".

Elsewhere the menu item, its load and save of the play options, and the looped-sound tests in the platform layer come with it. This file only needs `<algorithm>` for the reverse `find_if` and `<optional>` for the tag fields.